The test sources are not in the layout our formatter produces. Includes are out of alphabetical order, and some long expressions are wrapped by hand. Running the formatter over them produces noise in unrelated work. The tests should match the formatter's output, with no change in behaviour.

In the contact words test file, the include of store/contacts/contactreader.h comes before platform/locale.h. That breaks the sorted include order the formatter expects. The expected QStringList in ValuesAccountsCodesAndNotesAreFiledButNotLabels is wrapped by hand, so each row holds a different number of words. The formatter would lay the braced list out as aligned columns instead. In the index tests, the forEachWord call in allWords runs past the column limit on one line. The cause in every case is the same: these files do not match the formatter's output. I am taking the formatter's exact output rather than tidying by hand, so a later formatting pass leaves them alone.

Nothing in the logic changes. The words and their order in the expected list stay the same, and so does the lambda body. The only thing to check is that the tests still build and pass, and that the formatter now reports these files as clean.